Generating decorrelation noise for each partition costs more than it should. Every call recomputes the amplitude envelope (rise and decay shape) sample by sample, even though for a given partition position, slot length and rise the shape is identical across channels and across the main, level-two and finishing paths. With many channels or long responses this repeated work adds up in the realtime path. The node should produce exactly the same noise output as today while avoiding redundant envelope computation, and it must stay allocation-free during processing.

Right now the same pair of steps appears in three places. In both branches of generatePartition and in finishPartition I call decohnoise::fill with a generator state, a buffer, the offset k * P, the partition size P and slotLength[s], and then decohnoise::applyEnvelope with slotLength[s], slotRise[s] and slotGain[s]. applyEnvelope probably evaluates the envelope shape for every sample and then scales by the gain. Only the random fill depends on the channel. The envelope depends just on position, length and rise, so when channels are processed one after another for the same slot and row, that shape gets rebuilt per channel for nothing.

My plan is to pull the fill-plus-envelope step into one member function, noisePartition, that takes the generator by reference, the target buffer, the slot and the partition index. It fills as before. It then keeps a P-sized envelope buffer holding the unscaled weights. Alongside it I store the position, length and rise those weights were built for. If any of the three differs, it recomputes through decohnoise::envelopeWeights. Then decohnoise::applyWeights multiplies the samples by the cached weights and slotGain[s]. I keep gain out of the cache key because it only scales the result. That also means slots that share length and rise but differ in gain still reuse the weights. Caching the whole noise block is not an option since every channel has its own rngState, and precomputing the envelope for the full response length would cost memory in proportion to slot length.

Edge cases. The envelope buffer is allocated in prepare next to scratch and fadeGains, so processing never allocates. prepare resets envelopePosition to -1, which no real position k * P can equal, so a stale cache from an earlier partition size never matches. I compare rise with a negated == rather than !=, so a NaN rise forces a recompute instead of being treated as cached. envelopeLength and envelopeRise have to be declared in the header together with envelope, envelopePosition and the new method. I need to check that the header gives them sensible initial values, and also that the new decohnoise functions exist and split the old applyEnvelope exactly.

The level-two path writes into raw rather than scratch, but it reaches the same helper with the same indices. The weights buffer is indexed relative to the partition, not the destination, so it serves both.

A test should show that the output per channel, slot and partition matches the old fill-plus-applyEnvelope result, ideally bit for bit or within a tight tolerance. It should cover interleaved slots with different lengths or rises hitting the same position, so stale weights would be caught. It should also cover re-preparing with a different block size, and partitions near the end of slotLength, where fill and the weights have to agree on the zeroed tail.